The measurement test builds its replay options by hand. It sets only the Z work height when a job uses Z-feed mode, and it does this the same way as several other test files. Replay now depends on more than that, including whether M3/M5 switch a mill spindle. The tests should replay a job with the same options as the real run, so their results keep matching the program.

Today `SettingsFor` in the measurement test copies what the verify, placed-program, ring and worked-grid tests also do. It starts from default replay options and sets `ZWorkHeight` to `kZWorkHeightMm` when `job.ToolMode` is `kToolModeZFeed`. The CLI now derives the replay options from the run's controller settings. The Z height comes from `ZWorkHeightOf`, and `MillSpindle` is set when a mill profile is present. The replay stream stops treating M3/M5 as working when both `ZWorkHeight` and `MillSpindle` are set. So a test that keeps the hard-coded height could drift from what the program actually does.

I won't patch each test locally. Instead, every test will call one shared helper, `testing_support::JobReplayOptions(job)`. That gives one place that follows the production rules. In this file, `settings.Replay` simply takes the helper's result. `TimeWithoutForcedStops` stays false. The helper probably needs to mirror `ReplayOptionsOf` in the CLI, including the classic Z-feed fallback height when a job has no mill profile. The existing measurements should pass unchanged for classic jobs.